The CSV cell conversion and ISBN rules live under the admin tools tree, in the admin namespace, yet the library holdings code depends on them for ordinary column edits. These shared conversion rules should sit in a neutral exchange home so that library code stops reaching into admin tooling.

At present the holdings file includes tools/cell_convert.h and calls admin::ConvertCell inside ColumnValue. ColumnValue first checks the CP932 byte length against def.type.size, then hands the text to the converter and turns a failed cell into a Refused carrying the label and the cell's error. The converter, the ISBN rule, the import rules and their tests are moving into an exchange directory and the kashidashi::exchange namespace. Holdings therefore has to follow: point the include at exchange/cell_convert.h, keep the includes in alphabetical order, and call exchange::ConvertCell.

I am not leaving an admin alias or forwarding header behind. A shim would keep holdings quietly coupled to the old location, and the behaviour is unchanged, so there is no reason for one. The length check and the error text stay exactly as they are. Any other callers of admin::ConvertCell or IsbnCell, and the build targets, probably need the same update, and I still need to check them. The existing CellConvert and IsbnRule tests, now in the exchange_test namespace, should keep passing unchanged. That is what shows the move did not alter how values are converted.